The About box and the Help Online viewer cannot be opened from the main window. The table of openable forms has no entries for them, so their menu items stay unusable. Users should be able to see the program's version and read the online help.

Today `AllForms` lists the main panel, the chooser and the calculators, but it has nothing for `frmAbout` or `frmBrowser`. That is probably why `forms_->available` reports them as missing and their menu items are disabled. The fix is to register both. `AboutBox` is a plain parameterless form. `BrowserForm` takes a factory for its web view, and I pass it `LoadHelpPlugin().create` inside the lambda rather than loading the plugin at startup. That way the browser plugin and its heavy engine are only pulled in when help is actually opened. The browser entry also gets the table's extra boolean flag. I still need to check in `FormEntry` exactly what that flag means for it.

There is an edge case when the plugin is absent. `HelpOnline` already checks `helpLoader_()` first and shows the `helpMissing` box before opening the form. `BrowserForm` also tolerates a null factory by simply having no view. The factory calls `LoadHelpPlugin` directly, not the replaceable `helpLoader_`. So a test that swaps the loader only controls the pre-check, and I should confirm the loader is cheap to call twice, probably via caching. Tests should pin down several things: both menu items are enabled, the About box opens, a failing loader produces the `helpMissing` message without opening a viewer, and a second Help Online pick reuses the existing viewer.